When the remote folder cannot be entered, the current-folder box keeps the path the user typed, or the site's start folder, even though the file views still show the old folder. Worse, if a saved site's start folder is refused on connect, the session stays online with empty views and the refusal only in the log. A refused start folder should be noted in the log, and the user should land in the login folder instead. The box should always name the folder the views really show, and the views should be emptied cleanly when the session ends.

Today ChangeFolder calls F.FTP.EnterFolder and lets any exception escape. It updates edCurrentDir only after a successful enter and QueryCurrentFolder. The connect workflow writes the site's DefaultFolder into edCurrentDir first, so a refusal leaves that text behind while the views still hold whatever they held before. On a failed enter I reset the box from FCurrentDirRaw and rethrow, so callers still see the failure. I also record in FEnterRefused that the refusal came from the enter step itself, not from the later type switch, the folder query or the listing.

For connecting, the workflow needs one call that picks the start folder and handles the fallback, so I am adding EnterStartFolder. An empty folder goes straight to the login folder, because an empty change-folder request is refused by some servers and sends others to the root. Otherwise it tries ChangeFolder and catches only EIdProtocolReplyError. It falls back only when FEnterRefused is set and the connection is still up. It logs the server's reply text and then enters QueryCurrentFolder. A dropped connection, or a failure after the enter succeeded, is rethrown so the workflow reports it as before. Catching everything would hide real transport errors behind a silent fallback.

I also want the view to know what it holds. FListingCurrent goes false once the enter succeeds and true when FillViews starts a fresh listing, so a listing that fails partway is still taken as current. FListedFiles collects the raw names of the listed files, probably so later checks can ask whether a remote file of a given name exists. A Clear method empties both trees and resets that state, which the disconnect path will probably use. Tests should pin down three things: a site whose start folder is refused logs the refusal and then shows the login folder in the box; a refused Change Dir puts the previous folder back in the box; and disconnecting leaves both views empty.